The help overlay can only be opened from inside this file's key-handling code. Other parts of the interface, such as a different input handler or a menu action, need to open context-sensitive help in the same way: stacked over any open overlay and dismissible back to it. Expose that behaviour so they can use it.

Right now open_help sits in the anonymous namespace. It builds a HelpOverlay with the given HelpContext. If app.overlay is already open, it moves that overlay into help.under, then makes the help the active layer. Because it has internal linkage, nothing outside this translation unit can call it. The simplest fix is to move the definition below the closing of the anonymous namespace, next to request_quit, and leave its body alone. Callers in other files then get exactly the same stacking behaviour, and I avoid copying the logic.

It probably also needs a declaration in the matching header so other files can see it. I should check that the name does not clash with anything else there. Internal callers above its new position, such as the key handlers, still need a declaration before they use it, probably from that header. A test should open help while a confirm overlay is showing and then check two things: help is on top, and the previous overlay is kept in under.